The Qt driver tests for popup menus and file dialogs are flaky. Each test answers the menu or dialog from a one-shot timer that fires after a fixed delay. If the QMenu or QFileDialog has not come up by then, the timer does nothing, and the blocking TrackPopupMenu or GetOpenFileNameA call never returns, so the test hangs. This happens most often with the first file dialog, which is slow to open. The tests should answer the menu or dialog whenever it actually appears, however long that takes, so that they pass reliably instead of depending on timing.

Right now PopupMenusAreQMenus and FileDialogsAreQFileDialogs each arm a single QTimer::singleShot: 100 ms for the menu, 200 ms for both file dialogs. The lambda looks for the active popup or active modal widget. If it finds nothing, it returns, and nothing tries again. The Win32-style call that opens the menu or dialog is blocking and nests its own loop, so a missed answer means the test never finishes. A fixed delay is only a guess about how fast Qt builds the widget. The first QFileDialog in a process is especially slow, so no single delay is both quick and safe.

Raising the delays would only move the guess. I'll replace each single shot with a repeating QTimer at 50 ms on the stack, connected to the same logic. Each tick checks for the QMenu or QFileDialog, returns if it isn't there yet, and stops the timer once it finds one, so the answer is given exactly once. For the cancel case, the stop belongs inside the branch that found the dialog, so the reject path stops the same way. The timers are locals owned by the test, so they can't outlive it. Each one is stopped before the code that accepts or rejects, so a later tick can't act on a widget that is going away. The lambdas capture by reference so they can reach the timer itself.

The driver's other changes matter to this too. Deliver now holds back queued steps while RunSteps is in progress, which changes when modal loops get entered. That makes the timing of a dialog's appearance even less predictable, and polling handles it without caring. The tests should still pin down the same outcomes as before: command 33 comes back from the menu with Return on Save; the chosen path and the name filters come back from the accepted dialog; and a rejected dialog returns false. Only the way each test waits for its widget changes.